The workbench gives no live view of how well periodic sending keeps its period. The command-line tool can report this with its stats option, but the GUI user cannot see it while sending runs. I want a "Timing" panel in its own dock. It should start hidden, sit beside the History panel so it can be watched alongside the dialogue, and be toggled by a "Timing" tool bar button. The button belongs in the Inspect group, between "RX Frames" and "Link Health". Existing layouts and the placement of the other tool bar buttons must not break.

Today the main window builds its late docks in separate calls. `createRxFramesWindow` adds the RX Frames dock and button, and `createLinkHealthWindow` then finds where its own button goes. It scans the tool bar actions and compares each one's visible text with `tr("RX Frames")`, or with `tr("Inspect")` while `m_rxFrameWindow` is still null. It takes the action after the last match as the insertion point. The loop does not stop at the first hit. If the anchor is the final action, `before` stays null and the button is appended.

I need a `createTimingWindow` that works the same way as its neighbours. It returns early if the window already exists, wraps a `TimingWindow` in a dock named "TimingPanel" and hides the dock. It tabifies the dock with `m_historyDock` instead of adding it to an area, so it opens beside the dialogue while sending runs. Its button goes after the action whose object name is "RxFramesAction". I'm matching object names, not `tr()` text, because translated labels are a weak anchor. The new button gets the object name "TimingAction", and Link Health already sets "LinkHealthAction". I still need to confirm that the RX Frames action really carries the object name "RxFramesAction". If it doesn't, the lookup quietly misses.

Link Health then has to follow Timing, or the order comes out as RX Frames, Link Health, Timing. The application creates Timing before Link Health, but the tool bar code shouldn't depend on that alone. So Link Health tries three anchors in turn: TimingAction, then RxFramesAction, then the "Inspect" text. I'm writing one small `follows` lambda that takes a predicate, using `std::function` and hence the `<functional>` include. That is cleaner than three copies of the index loop. It returns the first hit rather than the last, which is fine because each anchor appears once. The old `!m_rxFrameWindow` guard is dropped: the "Inspect" fallback runs whenever no RX Frames action is found with an action after it. When an anchor is the last action, `follows` returns null, the fallback chain runs, and insertion may end up appending. That can differ from the old null behaviour: with RX Frames last, the old code appended, while the "Inspect" fallback now inserts before RX Frames.

Other pieces follow from this. The header gets the forward declarations, the two members and the accessors. `Services` and the application take the timing watcher, and the application calls `createTimingWindow` between the RX Frames and Link Health calls. The watcher is reset after the main window, so the window never outlives what it watches. The CLI stats output moves to the same figures, so both report the same names and units.

The existing tool bar layout test should now expect "Inspect,RX Frames,Timing,Link Health" inside the Inspect group, with Help and About still after the separator. It is also worth pinning down that the Timing dock starts hidden, is tabified with History, and that a second `createTimingWindow` call adds no duplicate button. A layout restored with `restoreWorkbenchState` should probably find the dock through its "TimingPanel" object name.